The plan-start tests in this suite depend on the unit-goal prompt's output and formatting. Only one of them turns the unit goal off. Its handling is now being tightened and tested separately. I want these tests to run with the unit goal off by default and to handle any unit dialog they open.

Today the fixture's init builds the module, platform and frmMain, runs Form_Load and shows the main form. Only the data-driven display-order test sets m->blnShowUnitGoal to false, just before it begins. Every other test here runs with whatever default the module gives, so its composite-document dump can include the italic "Unit Goal" line. frmUnit now clears bold and underline when it writes that line, and the new day-writer tests pin that line down themselves. Keeping it out of these dumps makes them independent of that formatting.

So I turn the goal off once in init, after Form_Load (which probably resets settings) and before showMain, and drop the per-test assignment. The unit-plan test that sets txtUnit to "Fractions" still probably meets the frmUnit dialog when its objective case is on. I script the platform to hide that dialog when it appears, so the Begin click does not block. verifyAllAnswered in cleanup then confirms the scripted answer was used. The existing dump and optTask[15] checks stay as they are.